The Problem 3 crossflow window does all of its work inside the Calculate button's click handler. It reads Problem 1, recomputes the inlet and outlet air, runs the fill sweep at the scaled NTU, and fills the result labels. Because of this, the calculation can only be reached by a simulated button press, and it cannot be tested or reused on its own. The sibling problem windows have the same shape. The calculation should be reachable apart from the button, and what the user sees should stay exactly as it is now.

Today `Form9::Command1_Click` holds the whole Problem 3 crossflow calculation. It checks that every field is filled and takes the new water and air flows from `Text18` and `Text19`. It pulls Problem 1 out of `Form8` and refuses if `lbl2` has no NTU or if the inputs or `lbl10`–`lbl15` are not numbers. Most copied values are formatted the way this window displays them, and that formatted text is parsed back, so the arithmetic runs on the values as shown. It then rejects non-positive flows. It recomputes the inlet air with `airState(3, …)` and requires the water inlet to lie above the wet bulb. It scales the NTU with `ntuscaling::scaledNtu` and runs `crossflow::sweep` with the bracket starting at the inlet wet bulb and with air temperatures on. Finally it derives the outlet air with `airState(2, …)`. Only after every step has succeeded does it write the labels, set the success status, and enable `Command2`.

The trouble is not a wrong result. The calculation is welded to a UI event. Anything that wants the result, whether a test or another window chaining problems together, has to go through the button. The same pattern repeats in `Form6`, `Form3` and `Form10`, so I want one consistent shape across all of them.

My plan is to reduce the click handler to a call to `calculate()` and move the body there unchanged. The new method can be reached directly, and the handler stays a thin adapter. I could split the pure numerics away from the label writes at this point. I choose not to. The current code mixes its refusals, which are modal messages about Problem 1 being incomplete or the water not being above the wet bulb, into the sequence, and the all-or-nothing display depends on that ordering. Moving the body as a whole keeps behaviour identical and keeps this step small. A finer split can come later.

Once the body leaves this file, its includes are no longer needed here: `ntuscaling`, `numtext`, `crossflowcore` and `refusal`. They go wherever `calculate()` is defined, and its declaration has to go in the header. `Form6`, `Form3` and `Form10` get the same treatment. `Form10` also loses its `Form_Activate` from its file, which probably moves along with the rest and still needs checking so the focus and recommended-flow status text are not lost.

Some edge cases must survive the move. The early returns must leave every label untouched, so a refusal never shows a mixture of old and new results. Formatting the copies before use must stay, because the results depend on the rounded text (for example "###0.00" for the flows and "#0.000" for the pressure), not the raw Problem 1 fields. `l4` and `l10` are copied verbatim without reformatting. `Command2` must be enabled only on the success path. The status text, including its misspellings, should stay byte-for-byte the same so that nothing comparing it breaks.

A test should drive `calculate()` directly. With Problem 1 uncalculated, it should get the "has not been calculated yet" refusal, and the labels and `Command2` should stay unchanged. With non-positive flows in `Text18` or `Text19`, it should get the non-positive flow refusal. With a valid Problem 1 and positive flows, it should check the displayed NTU in `l21`, the outlet water temperature in `l23` and the heat in `l22` against known values, and confirm that `Command2` becomes enabled. The same fixture run through `Command1_Click` should give identical label text.